The protocol's values (the moment of minimum, the accepted minimum with its method, the ephemeris result and the heliocentric values) sit directly on the main form next to its controls. The closing page's texts are a separate copy of those numbers. This makes the protocol hard to reason about and to test without the UI, and the shown texts can fall out of step with the values behind them. The protocol's data should live in one document that the form's fields present. Loading, saving, printing and the minimum tools must keep behaving exactly as they do now.

Today the form state keeps `MinimumJD`, `AcceptedMinimum`, `Ephemeris`, `HelCorrection` and `MinimumHJD` as its own members, beside edit controls like `Hvezda`, `Datum`, `RA`, `Grid` and `Comps`. The project-file tests read and write these members straight on `Form`. For example, they set `MinimumJD` and call `UpdateView`, then check that `MinDT` reads "15. 3. 2005 00:10 ". They also reopen a saved file and compare `AcceptedMinimum->Method`. The closing-page texts (`MinDT`, `MinJDGeo`, `MinHelKor`, `MinJDhel`, `MinBJD`, `Epocha`, `MinJDVyp`, `OC`, `OCMin`) are probably pushed from those members somewhere in the update path. That means there are two representations of the same numbers to keep in sync.

I want one owner for the protocol's data: a document held by the form state. Each edit control binds to its field in the document. In the `TFormState` constructor I bind `Hvezda`, `Pozorovatel`, `Datum`, `RA`, `DEC`, `Grid`, `Comps` and the rest to the matching document fields. The closing-page controls become derived views: small lambdas that format `Doc.MinimumJD`, `Doc.HelCorrection`, `Doc.MinimumHJD`, `Doc.MinimumBJD` and `Doc.Ephemeris`. They show an empty string when `Heliocentric` is off or there is no ephemeris or BJD. The shown text can then never disagree with the value, because it is computed from it.

I considered keeping `MinimumJD` and its siblings on the form as forwarding accessors, so that callers and tests would not have to change. I decided against it. That would leave two names for one value and hide where the data really lives. Every reader of the moment should say plainly that it comes from the document. So the tests in this file change from `Form.MinimumJD` to `Form.Doc.MinimumJD`, and from `Form.AcceptedMinimum` to `Form.Doc.AcceptedMinimum`, including the `FillExample` helper. The other test suites need the same rewrite: prediction, minimum entry and shifting, and printing. The `Revision` of `Grid` and `Comps` becomes a call, `Revision()`, because they now present bound data rather than owning a counter field, and the print test adjusts for that.

The delicate cases are the ones this file already covers, and none of their expectations should move. A moment with no more than four decimals is written with four. A six-decimal moment lying up to 0.04 s before a whole minute must still show and save that minute. The minute is taken to the nearest millisecond. A minimum is read either from JD or from the old civil form, and the old form warns. Nights from 1900 to 2199 must load, show and save unchanged. The derived `MinDT` formatter uses `MinimumDateTime` and `MinJDGeo` uses `StoredMinimumJD`, so the rounding rules apply at display time just as they did when the texts were set explicitly.

Tests still call `UpdateView` after assigning `Doc.MinimumJD`. I keep that, because recounting things like `Pocet` and refreshing the minimum's derived values probably still go through it. The loader and saver need a look: they must fill and read the document instead of the old members. `LoadProject` has to set `Doc.AcceptedMinimum` so that a reopened file keeps the method.

What the tests should pin down stays the same as now. A save, load and save round trip is byte for byte equal. The accepted moment survives within 0.5e-6 and keeps its method. The minimum report is recomputed rather than read, so the values match with or without it. Printing changes neither `Doc.MinimumJD` nor the grid revisions.